Polynomial fit curves drawn over data far from zero, such as a fit across years, wander visibly off the fitted polynomial by pixels. The drawn curve should follow the fit it represents wherever the data lies, even when the large individual terms cancel each other.

Today polynomial sums each coefficient times powD(x, k). powD casts both arguments to double before calling std::pow, so every power is computed in double even though the result is long double. With x near 2020 and degree five, the terms reach about 1e17 and cancel down to a few thousand. Their double rounding errors then survive the cancellation and move the curve. There is also a special case for x == 0 that returns the constant coefficient to avoid any 0^0 question.

Fixing powD alone would still leave each huge term rounded on its own before the sum. I'd rather evaluate with Horner's rule in long double, walking the coefficients from highest to lowest so no power is ever formed. That also makes the x == 0 branch unnecessary, since Horner gives the constant term there naturally. The test should build (x - 2020)^5 from its expanded coefficients, sample 2015 to 2025, and require each drawn point to be within 0.05 of std::pow(x - 2020, 5).